When the stored recorder choices hold a value that no list entry matches, as a damaged registry can leave them, the recorder dialog shows one entry but behaves as if a different, invalid choice were made. Recording by hand can then become impossible. The dialog should act on exactly the entries it displays, so recording still works.

In fillLists, recordOption and maxLengthIndex are copied straight from settings.sampleRecordOption and settings.sampleRecordMaxBars. Only the CB_SETCURSEL call passes them through listSelection, which maps a value with no matching entry onto an entry the list has. So for a value like 7 or -1 the combo shows one entry, while the members keep the raw number. Code that reads recordOption or maxLengthIndex, probably including whatever decides whether IDC_RECORDER_RECORD is enabled, then sees a value no entry stands for.

The fix is to store listSelection's result in the members and select that same index, so what is shown and what is used always agree. The alternative would be to guard every reader of the members, but mapping once at load is simpler and covers them all. A test should store odd values, both above the range and negative, with the bars value out of range too. It should open the player and check that the options list selects entry 0 and that Record stays enabled.